When something answers at a unit's address but its reply to *IDN? is not an identity, the connect step does not report a plain "no unit here" failure. The driver's error 4011 escapes, and its message says little. If that reply was empty, the message says nothing about the answer at all. Instead, quorvel should report that no unit identified itself at that address, say what came back ("nothing usable" when there was no reply), and name where the failure arose. The command should then fail like any other missing unit.

At present, `Session::Connect` calls `unit_->clsDevice_Status(1)` with no guard, so a `vb::Error` numbered 4011 leaves `Connect` instead of ending in its normal false return with a "no unit answered" line. `Explain` only adds the lastAnswer note when `watch_->lastAnswer` is non-empty. Otherwise it returns whatever `Readable` makes of an error the driver raises with no words. I catch the error in `Connect` and filter on `Number() == 4011`, rethrowing everything else. This keeps real failures loud. The mismatch then becomes an error line giving `unit_->AddressText()` and the explanation, and I return false. I don't wrap the whole method, since that would hide unrelated errors. For 4011, `Explain` builds its own text and no longer decorates `Readable`'s. An empty answer reads "nothing usable", and the procedure is the last entry of `e.Procedures()`, falling back to clsDevice_Initialize when the list is empty.

The link layer changes alongside. `ScpiLink::ReadAnswer` now returns nothing for an over-long answer with no trailing newline, rather than cutting it to 256 characters. So garbage streams probably leave lastAnswer empty, and the "nothing usable" wording matters. Tests should check several things. A non-identity reply makes `Connect` return false and print the quoted answer and the address. An empty answer shows "nothing usable". A missing procedure list falls back to clsDevice_Initialize. Errors other than 4011 still propagate.